The layout of the drive's INQUIRY data is described separately in several places. This image-check code keeps its own positions for inquiry bytes 38 and 39, and its own offset and 24-character length for the vendor-plus-product identity. The application form and the flash probes hold their own copies, or use bare numbers such as 38 and 39. If one copy changes, the others drift out of step, and the checks could quietly compare the wrong bytes. I want the image checks to take these positions and lengths from the single description the drive layer owns. Every refusal and match must behave exactly as it does now.

Today this file defines kInquiryByte38 and kInquiryByte39 in its anonymous namespace, and it uses two constants from its header. kInquiryModelOffset is 8 and kIdentityCompareLength is 24, the vendor's 8 plus the product's 16. IsRestrictedFamily and CheckImageFamily index the inquiry buffer with the byte constants. CheckModelList starts its memcmp at the model offset. CheckImageIdentity truncates the firmware identity and compares it with strncmp over the compare length. The same facts live elsewhere too: the form keeps its own 24, 8 and 16, and ProbeCombo and ProbeFamily index bytes 38 and 39 directly. The cause is simply that no one place owns the INQUIRY layout.

I mean to refer to drive::kInquiryByte38, drive::kInquiryByte39, drive::kInquiryIdentityOffset and drive::kIdentityLength here. Then I can delete the local pair and the two header entries. The drive layer is where the inquiry buffer and TDriveRecord::IdentityText already come from, so it is the natural owner. I could lift the existing header constants into wider use, but they sit among image-specific tables and refusal texts, and the probes and the form would then depend on the image header for a fact about drives. The drive values need a look to confirm the identity offset is 8 and the identity length is 24. Otherwise the model rows, which are 17 characters starting at the vendor field, and the identity comparison would shift. kModelTextLength stays image-local, because it describes the model-list rows rather than the inquiry layout.

The form, the probe code and the status report change alongside this, so that nothing keeps a private copy. Tests should pin down several points. IsRestrictedFamily is true only when byte 38 is 'W' and byte 39 is '0'. CheckModelList matches a listed row placed at the identity offset, and refuses the same text shifted by one. CheckImageIdentity matches when the first 24 characters are equal, and fails when one text ends earlier than the other. A null drive logs kIdentityRefusal. CheckImageFamily logs kImageFamilyRefusal only when report_refusal is set.